When a body's reading meets several unions (for example an allOf of anyOfs, each naming its own member), finding an accepted later reading walks every combination of branches in turn. With a few unions this runs out of budget and gets cut before it reaches the accepted reading. Each union's branch should be settled largely on its own, so that such bodies resolve cheaply.

Today Readings steps through the unions it has met like an odometer, with the last union turning fastest, and still_to_make counts what is left up to kReadingShares. accepted_later_reading can only call next(), so the number of readings grows as the product of the union widths. The caller needs a way to place the readings directly. It needs to know how many unions there are (choices) and the widest branch count (widest). It needs to set every union to its n-th branch (take_all), and to set one union, identified by the address of its branch list, to a chosen branch (take_branch). I am not adding a separate search structure, because Readings already holds each Choice's count, key and same mask.

For edge cases, take_all caps the index at count−1. It also falls back to branch 0 when the `same` bit says that branch reads the same as an earlier one. That bit is only checked for indices below 64. take_all also truncates to `kept`, so that unions met during probing do not linger. take_branch ignores an index that is out of range. Tests should pin down that take_all followed by next() continues as if the search had started from that reading. They should also check the allOf-of-unions case: it must be accepted without enumerating every combination.